In the copy search window, the "folder inside another folder" and "folder covers folders" questions put folder names in raw. A line break or other control character in a name is hidden or breaks the text. The folder page already shows these visibly. The copy search questions should show names the same way the list does, so the user can see which folder is meant.

The folder page wraps each path in a local helper, shown, which calls fileNameText and turns the result back into a UTF-8 std::string before passing it to insideFolderQuestion and coversFoldersQuestion. CopySearchWindow::addSearchFolder passes n, rows[...] and joinRows(...) straight to copySearchInsideFolderQuestion and coversFoldersQuestion, so a newline in a name reaches the message box as a real line break. Copying the local helper into a second file would duplicate the conversion. Instead I am adding fileNameTextUtf8 next to fileNameText, as a std::string_view to std::string wrapper. I then use it in both windows and drop the anonymous-namespace shown helper. For covered rows, joinRows is called first and the escaping is applied to the joined string; that ordering stays the same as on the folder page.

A test in the copy search window should create a folder whose name contains "\n" with nested children. It answers No to both questions and checks that the box texts show <U+000A> in place of the newline, in both the inside-folder and covers-folders wording.